Several source files in the volume and node layers no longer match the project's formatting style, and this one is among them. Some lines run past the column limit, like the one-line Vol_StatStart and the fresh-page bookkeeping in Vol_WriteVector. Some multi-line debug_log and snprintf calls put their trailing arguments on the same line as a string fragment. The result is noisy diffs whenever anyone runs the formatter, and reviews get harder. What I want is for these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

As written, this file has places the formatter would rewrite. Vol_StatStart is a one-line function whose body overflows the column limit. In Vol_WriteVector, the `if (fresh)` statement that fills fresh_pages with Vol_PageAddr runs long on a single line. In Vol_NoteReadFailure, the snprintf into reason ends its last string fragment and the page and volume_id arguments on one line. Vol_StopOnLogFlushFailure has the same problem in its debug_log. The other touched files show the same pattern: macro continuation backslashes padded to a column that no longer fits, lines that now fit being re-joined, and concatenated message strings getting their arguments on their own line.

I'm treating this as pure reformatting. The tempting shortcut is to fix only the lines that are clearly too long. I'd rather take whatever the formatter emits for each file. Otherwise the next person who runs it gets the same churn again, and hand-picked wrapping drifts from the tool's choices. That includes joining lines where the wider limit now lets them fit, such as the check_descriptor release test or the Node_GetClusterReadOnly signature.

The risk to watch for is an accidental semantic change. Adjacent string literals must still concatenate into the same message. Argument order in debug_log, snprintf and panic_stop must stay the same. The single-statement `if` bodies must stay single statements without braces changing scope. The DESC_FAIL and SAME_BYTES macros must keep every continuation. No test should change behaviour. The useful check is that the build is clean, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.